The driver that runs the three encode routes (whole file, streaming matrix, streaming preprocess) builds most of its console report inline. It interleaves stream precision tweaks, mode labels and summary lines with the control flow. The same kinds of lines are written in several slightly different ways, and the routing logic is hard to follow. I want all report wording and formatting owned by the reporting code, so the driver only decides what runs and when. The console output of every route, including preflight, spectral, quiet and 7.1 cases, must stay exactly as it is today.

Today `process_whole_input`, `run_streaming_matrix_route` and `run_streaming_preprocess_route` each mix their decisions with raw `out <<` sequences. These include the matrix steering line with `std::fixed` and precision 2 then 1, the 7.1 rear fold line at precision 4, the "Processing:" line followed by `print_ac3_line`, and the two preflight endings. The streaming routes also hold a local `out` reference and a header block and a result block each. `print_whole_file_header` already lives in this file, but it is pure formatting. The report module already provides `print_input_line`, `print_bass_line`, `print_ac3_line` and `print_streaming_summary`, so moving the rest there is the natural next step.

I'll move each block into a named function in the report module. That gives `print_matrix_decode_line`, `print_rear_fold_line`, `print_processing_lines`, `print_preflight_end`, a header and result pair for each streaming route, and `print_whole_file_header` itself. Each route then becomes a one-line call guarded by `cl.quiet` where it is guarded now. I prefer this to a single "route report" object or a shared header function with flags. The three headers differ in small ways: the matrix header is fixed to stereo and 2 channels, and the whole-file header picks its mode line from `matrix_decode_enabled`. Forcing them into one shape would bury those differences rather than name them.

The preflight flow needs care. The spectral block used to print "Spectral preflight complete; no AC-3 written." and return from inside itself. I'll let the spectral block only print the spectral report. The single `cl.preflight` check then calls `print_preflight_end(out, cl.spectral_analysis)`, which picks between the two messages. The order and the text stay the same: the spectral report comes first, then the matching ending, then the return before `encode_pcm_file`. For the whole-file mode line, the old code hardcoded "5.1" for `Surround71` and otherwise used the input label. The moved version calls `layout_format_label(folded_layout(input.layout))`. I still need to check that `folded_layout` maps 7.1 to a layout whose label is "5.1" and leaves every other layout unchanged. Otherwise the text changes.

Stream state is the subtle edge case. The whole-file matrix and rear fold lines leave `std::fixed` and their last precision set on `std::cout` with no `std::defaultfloat`. Later whole-file lines may depend on that. The streaming matrix result resets with `std::defaultfloat` after the steering figures. So the moved functions must copy each manipulator exactly and must not tidy up the state. The streaming preprocess result now gets `input.layout` instead of the local `folds_71`. It probably rechecks `Surround71` itself to decide on the "Downmix: streaming 7.1 -> 5.1" line, and that line must keep its trailing `std::defaultfloat`.

Beyond the report module, the report source needs `dsp/channel_layout.h`. Its header has to declare the new functions, using types such as `MatrixDecodeStats`, `StreamingSummary`, `StreamEligibility`, `PreprocessSettings` and `CommandLine`, so its includes need a look. In this file, `std::string` and the stream formatting are used less. I'll switch `<stdexcept>` to `<exception>` after checking that only `std::exception` is still referenced, and sort the project includes alphabetically after the `app/` ones while I'm there. The comment about the whole-file route ignoring `--quiet` stays above `run_whole_file_route`, where it still applies.

Tests should compare full console output before and after for each route. That means whole-file stereo, whole-file 7.1 (the mode line and the rear fold line), whole-file matrix decode, and preflight with and without `--spectral`. It also means streaming matrix with and without bass management, streaming preprocess for 7.1 and for a non-folding layout, and quiet mode for both streaming routes, where nothing may be printed. Byte-exact golden text is the right test here, because the main risk is a lost precision or `defaultfloat` manipulator.